Preparing audio for a run still reports failure as an empty optional, while converting a meeting recording already reports an error value. So a failed preparation carries no reason, and a meeting conversion that fails quietly falls back to the raw recording. Preparation should return the prepared file or a real error, the same way as the other backend calls, so the run can handle it.

The backend interface's prepareAudio and prepareBatchFile now return Expected<QString>, and the real Whisper backend folds its optional into an error. This file is the fake backend used in tests, and it no longer compiles, because it still overrides with std::optional. When `prepared` is unset, the fake posts its status ("Conversion failed.") and its screen error, then returns nullopt. I'll keep the posts exactly as they are, since tests probably check them. Instead of nullopt it will return Error::failure with the component "Preparation" and code 1, the same as the real backend. On success it returns *prepared.

convertMeetingRecording in the fake used value_or(recording). That quietly swallowed a failure and hid the real behaviour. Now it just passes the Expected on. Its own early 201 failure comes first, so in practice that path stays the same. A test should pin two things: a failed preparation makes the run end with an error after the posted texts, and batch preparation, which defaults to prepareAudio, sees the same failure.